The RBus fuzz harness reports failures that are not real bugs. It hands the code under test a request pointer that sits inside the raw fuzz input, whereas the engine always keeps a request in a full relay buffer. It also checks that a reply answers its own request even when the command byte carries the error-reply bit. The harness should test only real conditions so that its findings can be trusted.

Right now `request` points straight at `data + 41`, so it is only `size - 41` bytes long. Any code that reads the request the way the engine stores it, probably up to `zv::rbus::MaxFrame`, runs past the end of the fuzzer's buffer. That is a harness artifact. A real request lives in a whole relay buffer. I'll copy the input into a zero-filled local array of `MaxFrame` bytes. The early return keeps `size - 41` at or below `MaxFrame`, so the copy always fits. Zero-filling is better than padding from the input because the tail then stays deterministic.

The second check calls `RBusReplyAnswers` with the built frame as both reply and request. It also forgives `CmdWriteBlock`. But when `data[1]` has `ErrorReplyBit` set, the frame is not a request a real client could send, because requests never carry that bit. So asking whether it answers itself says nothing useful. I'll run the check only when the error bit is clear and the command is not `CmdWriteBlock`. The `RBusReplyIntact` check just before it keeps running unchanged. The fuzzer should still trap real reply/request mismatches for ordinary commands, and it should stop flagging inputs that are shorter than a frame.